The registry code talks to the file system directly. It calls stat and mkdir to create its folder, and it works out the user's home folder itself through HOME and the password database. Because of this, the registry cannot run against the in-memory environment that other platform code is moving to. Tests and fuzz targets that use that environment would still touch the real disk when the registry creates its folder. The registry should do its folder work through the shared environment layer. It should get the home folder from the common process helpers rather than keep its own copy.

Today MakeFolders checks the folder with stat and returns if it exists. Otherwise it recurses into files::DirectoryOf and calls mkdir with mode 0700. It ignores EEXIST and turns any other errno into a RegistryError built from strerror. HomeDirectory duplicates the HOME, then getpwuid, then "/tmp" fallback. That logic now lives in process::HomeFolder with the same order, so I can delete the local copy, drop the pwd, stat and unistd includes, and call the shared helper from RegistryFilePath.

For the folders I take env::Env::Current() and use its Stat and CreateFolder(dir, 0700). The whole recursion sits in one try block catching env::EnvError. The EEXIST check moves from errno to e.Code(), which still covers two writers racing to create the same folder. Other failures become a RegistryError that keeps the same "cannot create the registry folder" wording but uses e.Reason() for the detail. The recursion re-enters MakeFolders, so an error from a parent is wrapped with the parent's path and rethrown as a RegistryError; the outer catch lets it through because it only catches EnvError. The empty, "/" and "." early returns stay as they are. XDG_CONFIG_HOME is still read through getenv, so cstdlib remains.

A test should run under a MemEnv with a ScopedEnv. It should check that creating the registry file builds the missing nested folders in memory, and that nothing is created on disk. It should also confirm that a folder which already exists causes no error, and that an Env failure comes out as RegistryError carrying the folder path.